The vocabulary cannot store some words. A word of up to four characters that starts with the byte 1 ("\1", "\1\1", "\1\1\1") packs into a value that reads as a reference. The same holds for such a last piece of a longer word. Encode currently throws DBError 0 ("too small c-token") for these. A binary literal import then aborts partway through.

Every byte sequence without NUL should be storable and should decode back exactly. Encoding the same word again should give the same token. Database files should keep these words, and loading should still reject malformed heads. Import should also stop cleanly at a line that holds a NUL.

Today Encode returns `token(word)` directly for words of up to four characters. For longer words it first constructs a token for every piece past the first four characters, so that an unpackable piece throws before anything is stored. It then stores entries from the tail forwards. The only pieces that can pack into a reference's value are those shorter than four characters that begin with byte 1: the packed values 0x01000000, 0x01010000 and 0x01010100. A full four-character piece contains no NUL, so it packs above every reference, and only the last piece of a word or a whole short word is at risk.

My plan is to hold such a value as an entry whose first is the packed value and whose second is the empty token. I am calling this a short entry. The word then gets a real reference, just as a long word does, and decoding works without new machinery. I prefer this to widening the token format or escaping bytes, because both would break existing files and tokens. I'll add `IsShortEntry`, which matches exactly those three values with an empty second. I'll also add a private `EncodePiece`, which returns the packed token or stores the short entry. Encode uses it both for short words and for the tail. The `unseen` flag must start true when the tail itself created an entry, because nothing else can point at a just-made entry.

Other places have to accept the new form. `ReadElem` has to treat a reference-valued head as sound only in the short-entry form, and the store consistency check needs the same exception. Because no piece is unpackable now, the pre-packing loop goes away and so does DBError 0 from Encode. A NUL inside a literal line then has to be handled by the import itself. It will stop at that line, record the line number and keep the lines before it.

Tests should pin down the following:
- entry counts per case;
- round-trip decoding with and without the tree;
- stable tokens when a word is encoded again;
- ordering where "\1" comes before "\1\1" and before "a";
- save and load, including rejecting "16777216 5".